When the benchmarks run without the program data built next to them, the shipped definition files do not load and the generated tag database dereferences a missing definition store. The run then crashes or behaves undefined, with nothing to tell the user what went wrong. Such a run should stop right away with a clear message that names the folder it looked in and says the program data must be built first, and it should exit with a nonzero status. Anyone running the benchmarks should not have to dig through a crash to learn this.

The Database struct builds its CVNXStorage from *Definitions() in a member initializer. AddUnit and AddDigitalUnit also call Definitions()->IoUnitTypes().FindByMask64(...). Definitions() evidently can return null when the shipped definition files fail to load, which probably happens when the program data is not built beside the benchmarks. Each of those three sites dereferences the result without a check, so such a run fails in an unclear way at the first one it reaches, most likely while the storage is being constructed.

I want one checked accessor in the header that returns a reference to the store or stops the program. I'll make it an inline function that tries Definitions(), and when that returns null it prints a message to stderr naming GetProgramFolder() and calls std::exit(2). I'll route every former Definitions() use through it. That means adding <cstdio> and <cstdlib> to the includes. An assert would vanish in release builds, and benchmarks usually run in release, so it won't do. Throwing from a member initializer that every benchmark touches gives a worse message than a plain exit. Checking at each call site would copy the same three lines everywhere. Exiting is acceptable here because this is a benchmark harness and not library code. I won't touch the `*type` dereference after FindByMask64. A lookup miss there is a separate matter and not what this run hits.

Alongside this, a benchmark helper elsewhere stops adding its own assembly instances, because the generated unit already holds them, filled to the member limit. That is a different fix but belongs to the same tidy-up. To check the change, run the benchmarks with the program data missing and confirm exit code 2 and the message naming the folder. Then run them with the data present and confirm nothing changes.